The bar-graph drawing source and its tests do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Several lines run past the column limit, such as the width and height declaration in the shield code, the colour-cycling condition at the end of `draw`, and a message-bearing `EXPECT_EQ` in the pixel tests. Other wrapping choices also differ from what the formatter would produce. The goal is for these files to come out unchanged when the formatter runs, so that style checks pass and future changes show only real edits. Behaviour must not change.

Right now the anonymous namespace in the bar-drawing file opens with `kForegroundColour` and `kOutlineOnly`, each followed by a comment that sits two spaces after the code. The `slot_`/`width_`/`gap_` members and the closing `}  // namespace` use the same spacing. Some statements exceed the column limit. One is the single line that declares both `w` and `h` from the `front` corners. Another is the `if` that checks `BarCycling::colour` or `BarCycling::both` before calling `qqsclr`. A third is the `perBar` initialiser, which is wrapped but split at a different point than the formatter would choose. The `addAutomaticRectangleShield` call for label shields is aligned to its open parenthesis across four lines. The formatter would instead break after the open parenthesis and pack the arguments onto two lines. The test file has the same kinds of drift: comment spacing, a `for` whose body shares its line, braced box lists packed several to a line, and a lambda placed on the same line as the case name.

The cause is simple. The code was written by hand to a slightly different convention than the configured formatter uses. The fix is to run the formatter over these files and accept its output. Hand-editing each line toward a guessed style would probably drift again. Reflowing only the over-long lines would leave the comment spacing inconsistent with the rest of the project. Using the tool as the single source of truth keeps later diffs clean.

Because this is formatting only, I need to confirm that no rewrap changes meaning. The split `const int w = ..., h = ...;` still declares both as `const int` in one declaration. The `if` without braces still governs only the `qqsclr(rec_, colour)` call after its condition moves onto two lines. In the tests, the `for (float v : x)` loop still controls the single `EXPECT_EQ` now on the next line. The box lists keep their elements in the same order, which matters because the cases compare outlines against them. Every comment's text stays as it is, including the explanatory ones about slot widths and the `graf` scaling. Only the whitespace before them changes. No identifiers, constants or expressions change.

Other files in the project probably have the same drift, and it is worth running the formatter across the tree in the same step so the style is uniform. The bar-graph tests are clearly in scope. Whether other sources need touching still needs a look, and I will judge that from the formatter's own output.

For verification, the existing bar-graph and bar-pixel tests should pass exactly as before, since no logic changes. That includes the vertical, horizontal and grouped outline cases, the tick-count warning, the logarithmic starts, and the 3-D faces. The other check that matters is that a second formatter run over these files produces no changes. A new behavioural test adds nothing here.